The command-line sources are formatted unevenly. Some lines run well past the column width the rest of the project keeps to, short guard statements are split across two lines in some places and not in others, and include blocks are ordered differently from file to file. This makes reviews noisy and leaves every later edit open to whitespace churn. I want the command sources, process among them, brought to one consistent layout that an automatic formatter can keep in place. Nothing users see may change: options, messages and help text must stay exactly as they are.

The process command reads each pipeline step from its arguments. ReadRotateOrMirror and ReadResize throw UsageError when options conflict. RunProcessCommand fills a batch::RunPlan. ProcessOptionTable and the kProcess registration describe the options and the help text. The logic is fine. The layout is not. Guards like `if (angle && mirror)` put the throw on a second line. The watermark assignment, the watermark option row and the help string ending in `+ RunOutputHelp()` all run past a 120-column limit. The `<QTextStream>` include sits below the project headers. The mirror, rename, watermark and OperationOptions sources have the same mix.

The root cause is that nothing enforces a style, so each file reflects whoever wrote it. I will apply one set of rules mechanically across the command sources rather than hand-tidying this file alone. Fixing only process would leave its siblings drifting, and the next formatter pass would rewrite them anyway. The rules I am settling on are these. A short if with a simple body goes on one line. Anything over 120 columns wraps with continuation indentation. Library and system headers come before project headers in their own block. A source file's own header stays first, as in OperationOptions.

Where a body does not fit on one line, the if stays split. The `if (const std::optional<QString> file = arguments.value(...))` condition and its watermark assignment are one example: that body is itself too long, so it also wraps after the `=`. The range checks on stamp size and watermark weight likewise keep their throws on the next line. I should check that the formatter makes the same choice everywhere rather than forcing such cases onto one line and then wrapping them awkwardly.

The risks are small but real. Wrapping the help text moves `RunOutputHelp()` onto its own line, leaving the `+` at the end of the literal's line. That is still one expression: a string literal concatenated with the result. Its meaning must not shift, and no stray literal joining may appear. Reordering includes can expose a header that quietly relied on something included before it. Putting `<QTextStream>` or `<QDateTime>` earlier only adds declarations ahead of the project headers, so it probably compiles cleanly, but `cli/CliCommand.h` now comes after the Qt and standard headers in OperationOptions. It is worth a build to confirm it is self-contained. Lambdas passed into CliRegistration, as in mirror and rename, get re-indented. Their bodies must stay byte-identical in what they return.

Beyond these files, the other command sources probably need the same pass so the tree is uniform in one go. The formatter configuration needs to be checked in, or updated, so the layout can be reproduced. A CI or pre-commit check that the formatter leaves files untouched would stop drift from coming back, though that still needs a look at how the build is wired.

A test has little behaviour to pin down, which is the point. The project must build. Running the formatter a second time must change nothing. The help output for process, mirror, rename and watermark must match the earlier output exactly, including the joined RunOutputHelp text and the option tables. The UsageError messages must come out unchanged: "give either --rotate or --mirror", "--mirror takes horizontal or vertical" and "--resize takes WIDTHxHEIGHT, e.g. 800x600". Existing CLI tests that drive these paths should keep passing without edits.